Trailing comments in the folder-scanning source are set off with three spaces before the `//`. The rest of the project is being brought to a single formatter style that uses two. The file should match, so that running the formatter leaves it untouched and future diffs carry no spacing noise.

In this file, two trailing comments use three spaces before `//`. One is on `nPathLength` in `tagWALKLEVEL`, noting that it measures the folder's path in the shared path buffer. The other is on the `levels.push_back(std::move(child))` call in `ScanFolder`, warning that `level` is invalid from then on. The files changing alongside it move to two spaces before trailing comments, split long loops and lists, and indent `case` labels. This file should follow the same rule. The fix is whitespace only.

I am not touching wording or code. The comment saying `level` is invalid after the push_back matters, because growing `levels` can reallocate and leave the reference dangling. It stays word for word. Nothing here affects behaviour, so no test needs to change. The only check is that the build still succeeds and that running the formatter again leaves the file unchanged.